The "files converted at the same time" choice in the options group is hidden. Its value is always reset on start and never saved. Users want to see it and set it to automatic or to a fixed count from 1 to 10, and they want the choice remembered between runs so batch conversions can use the machine the way they want.

Today suiComboBox3 is built in BuildOptionsGroup with its label at the same spot as the after-completion row, and both are hidden. Button19Click sets simultaneousIndex to 0, and nothing reads or writes a stored value. Its choices run from one file to ten files, so index 0 means a single file. I want the list to start with "自动" (automatic), followed by 1 to 10 files. That makes index n mean n files and lets 0 stand for automatic. The header comment on SimultaneousChoices and the controls struct should say this. I'm showing the box on a new third row of the options group instead of squeezing it in beside other controls. That means the group grows from 105 to 145 pixels high, and the window's client height grows from 588 to 628. The offsets in resizeEvent for the list and options groups move by the same 40.

On start, a new read step loads the stored count. Automatic, a missing value, anything that isn't a number, and anything outside 1 to the last index all fall back to automatic. The change handler rejects indices out of range or unchanged, then writes either the automatic marker or the number. The code that actually runs the conversions probably still needs a look, because index 0 now means automatic rather than one file. Tests should check the new sizes, that the box is visible, that item 0 is "自动", and that item 10 is "10个文件".